The JACK integration tests fail on heavily loaded machines, for example CI runners with more jobs than cores. Opening a JACK client there sometimes fails only because the shared server does not answer in time. The tests then report a broken audio path that is in fact fine.

Probe recordings are also sized at 30 seconds at 48 kHz. That is longer than the span over which the probe signal can name its frame, so a long run could record frames whose numbering has wrapped.

The tests should judge the audio path itself: they should ride out a slow server and never read past what the signal can identify.

In this file, each test opens its device with a single call to device.open(...) and wraps it in ASSERT_TRUE, so one slow answer from the JACK server ends the test. AutomaticChoiceTakesTheRunningServerAtItsRate, RoundTripIsSampleExact and ServerStopIsReportedAsDeviceLoss all open this way. On an oversubscribed machine the client registration can time out even though nothing is wrong. I want to retry that open while keeping the failure message. A shared helper in the test support header, JackTest::opensWithRetries, does this: three attempts, one second apart. Each call site hands it a lambda that captures by reference, so `error` still holds the last attempt's description for the `<< error.description` stream. A longer server timeout would be the other option, but it is a server setting, and a bounded retry keeps a genuinely dead server failing quickly.

The recording length is the second issue. The probes here are built with 48000 * 30 frames. The probe signal names its frame within 2^20 frames, and 30 seconds at 48 kHz is 1,440,000 frames, which is more than that. I am giving the probe a named upper bound, kLongestRecording, set to 20 seconds at 48 kHz, with a static_assert that it stays under 2^20. The probe constructor also clamps any larger request to it. RoundTripIsSampleExact and PublishedPortsCarryWhatIsPushed then ask for that bound by name instead of a bare product.

Other files need the same treatment. The graph tests in the device-units suite use the same probe sizes, and graph.output->initialize() / output->initialize() need the same retry. playUntilClean can return a frame count past capacity, because it only checks played >= capacity() inside the loop. Its result has to be clamped so callers indexing recording(...) never read past the end. The published-output check also needs to tolerate one flagged resync per underrun, but that belongs to the other suite.

What the tests should pin down stays the same: the device backend is Jack, the granted rate is 48000, the round trip is sample exact, and a server stop is reported as device loss. The retry should only mask transient open failures. I need to make sure a retried open after a partial failure leaves no stale client name behind; that probably depends on how AudioDevice::open cleans up on error, and it still needs a look.